The test suite carries tests whose checks overlap with other tests, and each one adds upkeep and run time, especially the death tests that fork a process. Drop the redundant no-engine fatal-report test while keeping the engine-report death test and overall coverage of fatal-error reporting.

Today ErrorManagerDeathTest has a case for reporting a fatal error with no engine. Inside EXPECT_EXIT it redirects stdout to outputPath() and calls kivFatal with a formatted message. It expects exit code 255 and stderr text prefixed with "*** ERROR ***". After the exit it checks that the file holds the same text plus a trailing newline. The other death test, EngineReportLogsForcedExitAndKeepsTheCrashLog, stays as it is. I'm pruning overlapping tests across the suite, and this engine-less case is the one to drop here.

I'm deleting the case outright rather than folding its assertions into the engine test, because the point is fewer forked runs, not moving checks around. Before removing it I still need to confirm that the "*** ERROR ***" prefix, the 255 exit code and the output to both streams are covered somewhere else, probably by the engine test or by tests of the error formatting. I also need to check that outputPath() and redirectStdout are still used by what remains in the fixture, or tidy them up if they are not.